Ctrl+Z and Ctrl+Shift+Z pressed in a number field should step the preset back and forward, not the field's own text. Today they are disabled while the settings dialog is open, so its preset fields cannot undo or redo at all. They should behave like the panel's fields, and the focus should stay where it is.

In updateActionStates, undo and redo are enabled only when the history can undo or redo and no dialog is open. Revert preferences already makes an exception for the settings dialog, but undo and redo do not. The settings dialog edits preset values such as on_thresh and pressure_disabled_return, so while it is the open dialog, the window's undo and redo commands are off. Any Ctrl+Z typed in its spin boxes then falls to the field's own text undo, and that would count as a new edit. I'm computing presetShown as "no dialog, or the dialog is settingsHost" and gating both actions on it. Other dialogs still block the commands, as the comment says.

Enabling the actions is not enough on its own. The spin box probably claims undo and redo through ShortcutOverride. SelectAllSpinbox therefore has to ignore that override for those keys so the window's shortcut fires. Its keyPressEvent also has to drop them, for the case where the command is disabled. The header comment needs updating to match. A test should type a value into each panel field and each settings field, then press Ctrl+Z and Ctrl+Shift+Z. It should check that the preset and the field's value go back and forward, that canRedo shows the history did the undo, and that the focus stays on the field.